Loading a large group from storage is slow. Every stored binary value is kept as a JSON string of hex digits, and for a big group the ratchet tree alone runs to hundreds of kilobytes. Each such value goes through the general JSON parser on the way back in. Decoding these values should be much cheaper. It must still accept and reject exactly the same inputs and produce exactly the same values as before. The storage layer also keeps its own copy of hex encoding and decoding, separate from the project's shared hex codec. It should use the shared one.

Right now `decode_json` hands every stored text to `nlohmann::json::parse` and reports "stored value is not one JSON value" when the result is discarded. Nearly everything we store is a hex string produced by `hex_json`: a quoted run of lowercase hex digits with no escapes. The general parser checks each character for escapes and UTF-8 validity and builds the string as it goes, which is expensive on inputs this size. Separately, `hex_json` and `from_hex_json` carry their own digit table and nibble decoder, which duplicate `to_hex` and `from_hex` in `mls/codec/hex.h`.

I want a short cut in front of the parser. If the text starts and ends with a quote and every byte between them is printable ASCII (at least 0x20, below 0x80) and is neither a quote nor a backslash, then the JSON string value is exactly those inner bytes. I can return it directly. Anything else falls through to the parser unchanged. I prefer this to writing a fuller hand-rolled JSON reader because the condition is small enough to check by eye against the grammar. Every case it leaves out still gets the parser's own answer. The check walks the whole interior without branching early, which keeps it tight on long inputs.

The edge cases are all about refusing the short cut when it would differ. Leading or trailing whitespace fails the first/last-quote test, so the parser handles it and accepts it. A lone quote or empty text fails the length test. `"a" "b"` and `"a""` contain an interior quote, so they go to the parser and get rejected there. Escapes, control bytes, valid UTF-8 like é, and invalid bytes like 0xff all fall through, so acceptance and errors stay as the parser has them. The empty string `""` takes the short cut and yields an empty string.

For hex, `from_hex_json` keeps its string-type and odd-length checks with their messages and maps any `from_hex` failure to "stored hex is invalid". The shared decoder accepts mixed case, as the old nibble lambda did. A test should run a spread of inputs, plain, escaped, non-ASCII, padded, truncated, doubled and non-string, through both `decode_json` and the raw parser and require matching success and values. The hex tests should gain more bad inputs such as a bad leading digit, uppercase non-hex, and high bytes.